The coefficient loader stops reading right after the last stage block and never checks what comes after it. A file with extra data after its last stage loads without complaint, and there is a test that treats this as intended. A gzip file whose trailer is cut short or whose checksum is wrong also loads. Both kinds of file should be refused with a fatal error, just like a stream that ends early. This matters because a file that is damaged or assembled wrongly should not quietly become the engine's evaluation weights.

Today `LoadPatternWeightsFrom` opens the gz stream and calls `ReadStageList`, then `ReadStageTables`. If anything goes wrong it sets `problem`, calls `gzclose` and reports the problem through `FatalError`. Nothing is read after the last stage block. Because of that, trailing words never affect the result, and the test `ExactlyOneBlockPerListedStageIsEnough` pins that down on purpose. There is a second, quieter gap. zlib checks the gzip trailer's length and checksum only when a read actually reaches the end of the stream. A reader that stops exactly at the last byte it needs never triggers that check. So a trailer that is cut short, or a flipped checksum byte, is probably never noticed.

The fix is to ask for one more byte once the stage blocks have been read. If `gzgetc` returns anything other than -1, the stream has data after its last stage, and the load is refused with "Coefficient file holds data after its last stage". If it returns -1, that alone does not separate a clean end from an error. I then ask `gzerror` for the status: `Z_OK` means the stream ended properly with a valid trailer, and anything else is reported with the existing "Coefficient file ends early or is damaged" message. I put this in a small `CheckCoefficientEnd` and run it only when `problem` is still null, so an earlier and more specific problem keeps its own message. Reading the byte is what forces zlib to check the trailer, so one call covers both cases. I also update the header comment about refused streams.

The old test's expectation gets reversed, so I rename it to say the file ends right after its last stage. The valid file still has to load and list stages 30 and `FINAL_STAGE`. After that, each failure case needs its own check. First, a single stray byte, one extra word and two extra words must each fail with the "data after" message. The single byte probably needs `WriteWords` to accept a flag for writing a lone trailing byte, so that helper needs a look. Second, cutting 1 to 8 bytes off the whole file must each fail as "ends early or is damaged". Eight is the full trailer, four bytes of checksum and four of length, so every partial cut of the trailer is covered. Third, flipping a bit in the byte at size minus 8, the first checksum byte, must fail the same way.

I fill the block with varied words instead of zeros. Probably this keeps the compressed stream from being trivially small and makes the checksum meaningful. The test also needs small helpers to read the file's bytes and write back modified copies. The temporary file is removed only at the end, because every case reuses the same path.